Saving settings is all-or-nothing today. If one of the ten values cannot be stored, such as a folder name that contains a line break, the whole save is abandoned and the other nine settings are lost too. That is a poor result for something that happens silently, often while the window is closing. A refused value should keep the value already in the file, and every other setting should still be saved. The single-value read and write helpers should also work on a settings document that is already loaded, instead of reopening the file for each key.

At the moment `SaveSettings` builds an array of ten assignments and hands them to `profile::WriteProfileStrings`. That function stops and returns false at the first `Write` the document refuses, so it never replaces the file. One value with a line break therefore discards all ten keys. The two helpers are also out of step with the rest of the file. `fctReadIniValue` reparses the file on every call through `LoadDocument`. `fctWriteIniValue` goes through `WriteProfileString` with a path, which probably means one read and one file replacement per key. `LoadSettings` bypasses both helpers and calls `Read` on its own document.

I want to split the write path into load, edit and store steps, with `profile::LoadProfile` and `profile::StoreProfile`. Then `SaveSettings` can own one document, write each key through `fctWriteIniValue`, ignore a refusal for that key alone, and store once at the end. I could teach `WriteProfileStrings` to skip refused assignments instead. But other callers may rely on its stop-on-refusal behaviour, so I keep it as it is and rebuild it on the same two pieces. The helpers then take a `ProfileText` and `std::wstring_view`s, and `LoadSettings` reads through `fctReadIniValue` as well. That way both settings functions go through the same two entry points, and the file is opened at most once per call.

There are a few edge cases. `LoadProfile` gives nothing back only when the read status is `kError`. For loading, I fall back to an empty `ProfileText`, which keeps the old rule that an unreadable file reads as one without keys. For saving, an unreadable file must not be replaced by a fresh one, so `SaveSettings` returns early. A missing file still parses as empty and takes `newFileLineEnd`. `StoreProfile` skips the replacement when nothing was modified, so a save that changes nothing leaves the file alone. The header comments need rewording: a read now returns `defaultValue` when the section or key is missing, and a refused write leaves the document unchanged. Any other callers of the old path-based helper signatures still need a look and will have to load a document themselves.

Tests should pin down four things. A save where one value contains a line break keeps that key's old stored value and still writes the other nine. An existing file that cannot be read is left untouched by a save. An unchanged save does not rewrite the file. A load from a missing file yields empty values.